The text property check wrongly reports that unescaping does not give back the text. It happens for inputs that are not whole Shift-JIS, such as a stray lead byte just before a CR LF. The round-trip promise should be checked only where it can hold, so the fuzz/property check stops failing on inputs it cannot cover.

Today TextHelpers runs CShiftJis::EscapeLineBreaks and checks two things. First, no CR LF may remain. Second, when the original holds no "\r\n" escape of its own (searched with CShiftJis::Find), UnescapeLineBreaks must give back the original bytes. That second rule assumes the bytes are well-formed Shift-JIS. If a lead byte sits alone right before a line break, escaping puts a backslash after it. The lead byte then pairs with that backslash as a double-byte character, and the round trip breaks for reasons the helpers cannot avoid.

The fix is to decode with CShiftJis::ToUtf8 once, before the round-trip check, and keep the result. The round-trip rule then applies only when decoding succeeds. The conversion block below already makes the same call, so I reuse that flag there rather than decoding twice. I keep the "no CR LF left" check unconditional, since it should hold for any bytes. A test should feed a lone lead byte followed by CR LF and expect no complaint. It should also check that valid text with line breaks still round-trips.